When a note or a problem is filed from the chart, the patient's problem list is read from the server first. If that read is cut with its reply lost while the server stays up, the filing should not fail or tell the user of a failure. The read changes nothing on the server, so it can be asked again after reconnecting. The wanted outcome is that the note or problem is filed exactly once, the usual confirmation appears ("Note Saved!" or "Saved!"), and no error is shown. This must hold whether the cut falls before or after the server ran the read.

Before it sends ZOR EDITNOTE or ZOR EDITPROBLEM, the save path reads the patient's problems with ZOR GETPROBLEMS. A lost reply on that read should be handled like any lost reply on a read-only call: connect again and repeat it, because repeating it cannot change anything. A lost reply on the filing call itself is different, since that call may already have run. The sibling tests that change with this one cover the nearby paths: a server that is gone, where the window says what it could not read and what is not saved, and doses given before that could not be read when the vaccine was chosen. This test pins the narrower case of a read lost while the server stays up. The library must repeat the read without asking the user and without counting it as a failure of the save.

I want both cut points. Dropping the request before the server runs it and dropping it after should give the same result, because a read has no effect on the server either way. I use the server's dropRequestNamed hook, passing afterItRan. After the click, dropPending being false proves the cut really happened; otherwise the test could pass without exercising anything. Clearing the hook with an empty name after each case keeps a pending drop from leaking into the next case. CheckAllUsed confirms that each expected message box appeared. No error box is expected.

The test should check two things. It counts the filed rows with NotesWith and ProblemsWith, and each must equal one. It also counts the requests for the filing procedure, which must rise by exactly one over the count before the case. Checking both catches a double filing that a row count alone could miss. For the note, the status caption must read "Note Saved!". For the problem, the "Saved!" box must appear. Both forms run through one table of cases under SCOPED_TRACE, so a failure names the form and the cut point.